When a test case conversion targets TestPartner, the follow-up "Interface to TestPartner Database" import dialog has no working wxWidgets window. Users cannot enter a user, choose whether to run the import, or set a report path. The dialog should open as a real window like the other editor dialogs, so the import tool can be run.

This file holds EditorWindowTable, which pairs each dialog's controls class with its wx UI class through Entry<Controls, Ui>(). The generation dialogs and the TestcaseConverterDlg are in it, but the TestPartner import dialog is not. I expect a host that gets TPImportDlgControls probably has no UI class to build and cannot show the dialog. The fix follows the existing pattern: include the TPImportDlgUi header and add one more Entry line. A special case in the host would not fit that pattern.

The controls class and the UI class still need a look, to make sure they exist and expose kTpUser, kTpImport, kTpRun, kTpReportPath and kTpPassword. The tests should pin down the following. The title is "Interface to TestPartner Database". The user and run fields stay disabled until the import box is checked. The password field uses wxTE_PASSWORD. Finish runs the tpimport tool once, with the typed user as its second argument.